Importing or opening a large KML or GPX file takes noticeably long, because the whole file is worked through by one reader even on a machine with several cores. Files above a megabyte should load faster. The result must be exactly what an in-order read gives: the same points with the same names, coordinates, telephones and memos, row ids that never repeat, a single focused row after an import, and the same error code for a broken item. That must hold whatever the "Check Name" setting is, and wherever in the file odd items such as a nameless one happen to lie.

The reading code already has a two-halves path for large files: above `kTwoHalvesBytes`, which is one megabyte, `ReadInTwoHalves` runs a second reader on the back half, `Ov2Reader` on the front, and then `Merge` appends the second half's rows. `Merge` unfocuses the first half's last row when importing, moves the rows across, and takes over `kind`, `richPoiFile`, the signal mark and `nextRowId`. The KML and GPX readers get none of this. They go through their placemarks or waypoints in order on a single thread, adding each one through `AddPlacemark` and `AddWaypoint`.

I want KML and GPX to split the same way. The row building (`AddPlacemark`, `SetDescription`, `DecodedText` and the waypoint counterpart) has to be usable by two readers writing into two documents. The appending step is no longer only for OV2, so I'm giving `Merge` a name that says what it does, `AppendReadOn`, and letting both formats call it. Text decoding runs for each field of every item, so a `Utf8ToUtf16` overload that fills a caller's buffer avoids an allocation per field. Larger buffers are probably better mapped with huge-page advice, which is why `FileBuffer` gets its own `allocate` and `release`.

The hard part is the boundary. A plain byte split won't do, because an item can straddle it. A split at the nearest item start is still not enough for KML and GPX: a nameless item takes the next item's name and end, so an item just before the middle can reach into the second half. I could try to have the second reader give that item back, but that spreads one item's meaning across two threads. The simpler rule is that when the first half runs past the split, the first reader reads on alone and the second half's work is dropped. "Check Name" compares names with rows read earlier, which depends on order, so with it on the file is read in order as before.

The cases I have to think through are these. The nameless item can sit exactly before the middle or somewhere else. A broken item can sit in the second half, and its error code has to come back unchanged, never hidden by a clean first half. Rows that come in two batches must still have unique ids, which rests on `nextRowId` being carried over. An import must still leave exactly one row focused.

The test builds files of 16000 items, all the same length, so the position of each item is easy to predict. It tries indices within ten of the middle until the nameless item lands just before the middle, or deliberately does not. It asserts the file is over a megabyte, which also shows that a placement was found. Each file is read twice, once with "Check Name" on (in order) and once with it off (two halves). The two reads must give the same points and the same result, with unique row ids and one focused row.

A broken placemark, or a waypoint with no closing tag, is placed three quarters through the file. With it, both reads must return `kWrongContent`; without it, both must return 0. The whole test runs for both KML and GPX, and a scoped trace names the case, so a failure points at the right combination.